A damaged PE file can make the report grow to 250,000 lines or 16 MB before it is cut, and the text view is slow at that size. Cut runaway reports much sooner, while the largest real executables still get their full report.

The report is cut once it passes kMaxReportLines (250,000) or kMaxReportBytes (16 MB). The comment justifies those numbers by saying real executables stay far below them, citing a 50,000-export DLL at about 5 MB. But a cap that sits well above every real file still lets a damaged table fill the text view with far more than anyone will read, and the view is slow at that size. I set the limits to 100,000 lines and 8 MB. A DLL with 60,000 exports makes about 60,000 lines and 6 MB, so it still fits, and the view shows a report of the new maximum size in about half a second. I keep both limits rather than one, because long names reach the byte cap before the line cap.

The header comment for GetPEFileInfo quotes the old numbers and needs updating. So does the cut message the test expects. RunawayReportIsCut should still check that the output stays within 8 MB plus the marker line and that a normal report is not cut. I halve LongNames to 2500 and lower the expected count of "\t0000" entries to over 2000, since a smaller cap keeps fewer entries.